The source-resolution, source-view and diagnostics code each take the whole study state, though each needs only a slot's chart number, its this-chart flag, the session records or the session window. Each should take just the data it reads, so those modules stop depending on the study state.

Today StudyState holds two parallel arrays, source_chart_numbers and source_is_this_chart, sized source_slot_count. resolve_sources writes both for every slot. prepare_source_views and the diagnostics report read them through a full StudyState reference, and so include study_state.h. The diagnostics report also reads session_window from it, and prepare_source_views reads the sessions from it. These functions use only a few fields but are tied to the whole state. I plan to pair the two arrays in their own small struct under sources/, as chart_numbers and is_this_chart, and hold one in StudyState as source_bindings. Then resolve_sources takes that struct. Views take the bindings plus the sessions array, and diagnostics take the bindings plus a SessionWindow. Keeping the struct under sources/ avoids an include cycle back to the study header.

reset_for_rebuild keeps the bindings just as it kept both arrays, so I only need to reword its comment. The tests that compare state or check resolution results need to switch to source_bindings.chart_numbers and source_bindings.is_this_chart. Their assertions should keep the same meaning: the resolved chart number per slot, the this-chart flag being false for another chart, and the bindings staying equal across the live pass that follows a full or update call.